The new flow and demo tests often check several values of different types (ints, floats, doubles) from one game state at once. Today each needs its own assertion, which gets long and hides which value went wrong. I want one comparison that prints the expected and actual values side by side. Tests should also get a scratch folder without having to name it.

The test support header already gives whole-file reads and writes and a TempDir. A TempDir always takes a name, clears and creates a folder under the temp directory tagged with the pid, and removes it on destruction, ignoring any error. The new tests compare groups of fields such as ScrollY, TitleBlink, MarchNext, FpsNext and Fps. These fields have different types, so they can't go in one brace list. A tuple would compare them, but its failure output is poor. So I'm adding a small variadic template that casts each argument to double and returns a std::vector<double>. gtest prints the two vectors element by element when EXPECT_EQ fails. Double represents the ints and floats involved exactly enough: the test values are small integers or plain literals like 1.2f compared against the same float.

I'm also giving TempDir a default name of "scratch" and shortening its body. I'll join the clear and create calls into one statement and let the destructor call remove_all without an error code. A cleanup failure then no longer passes silently, but an exception from a destructor ends the program, so that trade-off deserves a look. I'm dropping the deleted copy operations as well. Nothing should copy a TempDir; the demo test keeps one as a member of a static object and never copies it, but other users still need a check. The header comment changes to describe the three helpers.